When the last file on a tape has a lost repeat copy, the decoder does not report that file before the tape runs out. The closing trailer is too short for the current wait. The final file should still be reported, like any other file whose repeat is missing.

Today a block's repeat is expected about 79 short pulses after its first copy. If none has begun within k_repeat_search_pulses, the repeat is treated as lost. That limit is 1024 pulses. It was chosen to sit well inside the next block's leader, which runs to thousands of pulses. The trailer that closes a tape is only 256 pulses long, though. So when the final file's repeat is lost, the wait is still running when the tape ends, and that file is probably never reported.

I'll bring the limit down to 200. That is still comfortably above the 79-pulse normal gap, so a slightly late repeat isn't dropped. It is also below 256, so the timeout fires inside the trailer. I'll rewrite the comment to explain the trailer bound. Tests should cover a tape whose last repeat is missing, and confirm the file is still reported. They should also check that a repeat arriving near the normal gap is still matched.